Every wrapped service in the Windows process shim, and in the matching code of the other builds, opens with the same four lines for the test fault hook: ask whether a fault is armed for the call, set the last error to the fault's code, and return the failure value. The CreateProcessA success path also fills the caller's PROCESS_INFORMATION by hand, and each build does this separately. I want this repeated boilerplate reduced so every entry point handles an armed fault the same way in one line. Handing back a started process should also be done in one place. Observable behaviour must not change.

In this Windows shim, CreateProcessA, WaitForSingleObject and ShellExecuteExA each start by calling detail::CheckFault with their own name. When a fault is returned, they call SetLastError(fault->code) and return FALSE or WAIT_FAILED. The folder services in the other files repeat the same block word for word. The cost is more than length. Each copy is a chance to forget the SetLastError, or to set a different code. The fault hook only works for tests if every armed call fails the same way.

I will move that pattern into a single predicate, detail::FaultArmed. When a fault is armed it sets the last error and returns true, so each call site becomes one line that returns its own failure value. The predicate has to be defined where CheckFault lives, and that place still needs a look. I prefer a predicate to a helper that returns the failure value itself, because the sentinels differ: FALSE, WAIT_FAILED, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES. The call site should keep choosing its own value. The ordering must stay the same. In ShellExecuteExA the fault check still comes after the null-info check and the KELVAST_RECORD. In CreateProcessA it still comes after the record and before the processInformation null check, so recordings made under an armed fault look the same as before.

The second repetition is CreateProcessA copying `started` into the caller's structure. In this build that means wrapping hProcess and hThread in win::NativeObject and copying the two ids. I will pull this into win::GiveStarted, taking the native PROCESS_INFORMATION and the caller's pointer. The other build gets its own GiveStarted that wraps a Child, with different handle types and a SetLastError(ERROR_SUCCESS). Each build keeps its own body, and the call sites read the same way. The native thread and process handles are still owned by the NativeObject wrappers, just as before.

Tests should pin down three things. Arming a fault for each of these entry points makes the call return its sentinel with GetLastError equal to the armed code. No real process is started under an armed CreateProcessA. A successful CreateProcessA still yields waitable handles and non-zero ids in PROCESS_INFORMATION.